The poll probe loaded with LD_PRELOAD reports the poll's "longest gap" as the longest time between two starts of the most-started timer. When the window is idle the poll deliberately re-arms itself for its next periodic duty, so that figure mostly reflects the planned wait, not a stall. The number says little about whether the window stopped answering. The report should instead give, as its longest gap, how late a poll run came past the moment it was due, including the run itself. The old between-starts figure should stay available alongside it for comparison.

Today `started` keeps only `last` per timer. On each start after the first, once the previous start is past the warm-up, it compares `now - r.last` against `longest_gap` and records the time. At exit the most-started timer is taken as the poll and its longest gap is printed. The poll, though, re-arms itself every 5 ms while there is work and otherwise for its next periodic duty. The director can also re-arm it early. So the span between two starts mixes the intended interval with real delay, and an idle stretch looks like a long gap even when the window answered at once.

The information I need is already passing through the hook: `QTimer::start(int msec)` receives the interval, and I just need `started` to take it. With it I can store, per timer, the moment that start made it due, `now + msec / 1000.0`. A later start at or after that due time means the run fired and then re-armed. So `now - due` is how late the run came plus how long it ran, which is the window's unresponsive gap. A start before `due` is an early re-arm from the director, not the end of a run. It must not count as lateness, but it still resets `last` and `due`, so the next measurement is taken against the new deadline. I considered subtracting the interval from the between-starts span. That breaks on early re-arms, because the previous interval no longer describes when the timer was due. Tracking `due` directly avoids that. I keep the plain between-starts maximum as `longest_between`, since it is cheap and useful context.

The guards stay as they are: nothing is measured on a timer's first start, and only once the previous start falls at or after the warm-up. The output line keeps its leading "polls N  longest gap X ms at Y s" shape, now fed by the lateness figure. The between-polls number goes in a parenthetical at the end, so anything reading the start of the line probably still works, though whatever parses this file still needs a look. The header comment needs rewriting to explain the due-time reasoning, and `<algorithm>` is needed for `std::max`.

A test should pin down three cases. First, a timer started with some interval and restarted a known delay after it fell due reports that delay as the longest gap, not the full span between starts. Second, a restart before the due time adds nothing to the gap. Third, the between-starts figure still reports the largest raw span. It should also check that starts within the warm-up are ignored.